Huge but finite input samples, such as 1e300, can overflow to infinity when they are narrowed to single precision at a biquad. The filter state then turns to NaN and stays that way, so the plugin goes silent or outputs garbage for good. Out-of-range values should saturate to the largest finite float instead, and every in-range value should keep its exact bits.

The vector helper `narrowed` currently converts a pair of doubles to float and back, with `_mm_cvtpd_ps` under SSE2 and a fallback path otherwise. Any magnitude past the single-precision range rounds to an infinity. Once that infinity enters a transposed direct form II state, the next subtraction gives inf minus inf, and the resulting NaN never leaves. The scalar path gets the same fix through `narrowToFloat`, so the vector helper has to behave identically. If it did not, the SIMD and scalar engines would disagree.

I clamp against FLT_MAX (3.4028234663852886e38) of either sign before the conversion, using vector compare-selects so that both the SSE2 path and the fallback keep working. The comparison is strict, so FLT_MAX itself and every smaller value pass through bit-for-bit. Values between FLT_MAX and the rounding boundary already round to FLT_MAX, so nothing in range changes. NaN fails both comparisons and passes through unchanged. Tests should feed ±1e300 and check that the outputs and every engine state stay finite, and should check that a single-precision run still matches the rounded double output.